The rule for which settings record the tool uses is written out only inside the start-up code. It is the given path, or config.dat in the settings folder when the path is empty. --write-config needs the same record, so that rule should be available in one place and both should agree.

Today programmstart, when path is empty, builds the record location inline by calling einstellungsdatei(einstellungsordner(configdir), configdateiname) and passes it to optionsstart. Nothing else can reach that choice. --write-config writes to the same record the tool starts from, so anything there that repeats the expression could drift from the start-up rule. I will pull the choice into recordpfad(path, configdir): it returns path when non-empty, otherwise the config.dat location under the configdir-derived folder. I will declare it in the header so other code can call it.

Inside programmstart the empty-path branch calls recordpfad(path, configdir). In that branch this yields exactly the old expression, so start-up behaviour, including the hinweis note for an unreadable file, is unchanged. The --write-config side probably needs to switch to recordpfad, and that still needs a look. A test should check that recordpfad returns a non-empty path unchanged, and that with an empty path it matches the default location for both an empty and a given configdir.